Each parameter-group window (general, rectifying, stripping) is wired by hand today. Whoever builds it has to pass loose callbacks for "next group" and "back to the change-input menu", the stripping form needs one more for the equilibrium review, and every form needs its own confirmation class bound to the group window. The wiring is fragile: a missing callback silently changes where acceptance leads. I want the group windows to find their way through the program's shared screen navigation, to know their successor from their own design, and to reuse the common yes/no window for "correct the input?".

Right now `GroupWindow` takes a `GroupHandOver` holding two `std::function`s. `LeaveForNextGroup` calls `nextGroup` if it is set. `LeftForChangeMenu` returns false when the change flag is clear or when `openChangeMenu` is empty, so a group whose change flag is set behaves like a first run until someone supplies that callback. Confirmation windows come from `MakeConfirmation`, which each form implements by building its own `ConfirmationWindow` subclass (Form3, Form7 and so on) that holds a reference to the group. Form6 also carries its own hand-over so it can hide Command4 when the equilibrium review callback is missing. The meaning of "where do I go next" is spread across whoever builds these objects.

I'll give the constructor the program's `Navigator` instead and drop `GroupHandOver` completely. The successor belongs to the group's design, so `GroupDesign` gains an optional `ParamGroup nextGroup`. Form2 sets it to Rectifying, and a group with no successor leaves it empty. `LeftForChangeMenu` keeps its shape. It asks `navigator_.Offers(Intent::ReturnToChangeMenu)` and then calls `navigator_.ReturnToChangeMenu()`, so the fall-through is kept: with the flag set but the menu not offered, acceptance still goes on as on the first run. `LeaveForNextGroup` branches on `design_.nextGroup` and leaves through the navigator. Form6 decides whether Command4 is visible by asking whether `Intent::ShowIdealityChoice` is offered, not by testing a stored callback. I considered keeping the callbacks and only filling them from one place. That still leaves every group holding function objects that can be empty for reasons nobody sees, so asking the navigator is clearer.

For confirmations I'll switch the return type to the shared `YesNoWindow`. A protected template `MakeConfirmationOf<T>` builds T from the screens plus two actions: "Да" calls `ResumeCorrecting`, "Нет" calls `EndProgram`. Each form's override shrinks to a single call. Both actions capture a `QPointer<GroupWindow>` rather than `this`, because the confirmation can outlive the group (for example when other forms are unloaded), and a stale pointer must not be called. `confirmation_` becomes a `QPointer<YesNoWindow>`. I'm making `EndProgram` public, probably because code outside the group hierarchy also needs to end the program through a group. That needs checking once the navigator side is written. `OnCloseRequested` stays protected.

Alongside this, the buttons move from `QPushButton` to the project's `CommandButton` with `OnClick`. List clicks go through `OnListRowChosen`, which I expect to pass the same one-based row that the old `row(item) + 1` did; I still need to confirm that. The window placement uses `SetOuterGeometryTwips`. Form6's `SpreadPair` now takes plain widgets. Every subclass constructor (Form2, the rectifying form, Form6) changes signature, and whatever builds them must pass the navigator. The confirmation classes must accept the screens and two actions, not a group reference. `Form6HandOver` goes away.

Tests should pin the following down. An accepted group with its change flag set returns to the change menu only when the navigator offers it, and otherwise proceeds to `nextGroup`. A group without a successor leaves without opening anything. "Да" resumes correcting, "Нет" ends the program, and neither crashes if the group has already been destroyed. Command4 is visible exactly when `Intent::ShowIdealityChoice` is offered.